The layer window has its own private check of a layer image: marker, runs, checksum, lit pixels and grey sum. That logic belongs with the other image and area code, so that every view judges an image by the same rules. The areas of the loaded job are also moving out of the layer list model and into the application state. The window's info text currently takes the pixel size from a header copy that the model will no longer keep. The window should keep showing lit pixels and area exactly as it does now. It should show "Flaeche: -" when no job's areas are available.

Right now `LayerWindow::load_image` reads the layer's bytes and passes them to a file-local `image_facts`. That helper checks that the first byte is `kImageMarker` and that `image_checksum(byte_sum(payload))` matches the last byte. It then runs `scan_image_runs` with the expected count of width times height, and reports soundness, lit pixels and grey sum. `info_text` then asks `model_.area_mm2(grey_sum_)` for the area, and the model computes it from a `SliceHeader` it copied in `reset_areas`. `LayerImageView::decode_visible` calls `decode_layer_view` to draw the visible region.

The list model is being reduced to a view over the job's state. It now holds, besides its rows, only a pointer to the `AppState`, which it gets through `show_areas_of` and hands out through `area_state()`. Its `area_mm2` now takes a row rather than a grey sum, and `header_` is gone. So the window's call still compiles but no longer means the same thing. The per-file image check has to go as well, so I use the shared layer-image-facts function in its place. It returns the same three facts, sound, lit and grey_sum, so `lit_` and `grey_sum_` are set exactly as before. Drawing goes through `decode_layer_screen_view`. Where both shared functions are declared, and that their behaviour matches the old code, still needs a look. The includes of `slice/layer_image.h` and `ui/area_walk.h` then become unnecessary here.

For the area I could call `model_.area_mm2(row_)`, but that value is what the walk recorded in the state. The window has just read and scanned the layer itself, and its own `grey_sum_` comes from the same scan as the pixel count next to it. So I keep computing from `grey_sum_` and take only the header from the state, through `layer_area_mm2(grey_sum_, state->header)`. That keeps the figures in the window consistent with each other, even when the walk has not reached this layer yet.

Edge cases: `area_state()` can be nullptr when no job is loaded, or while the model has not been pointed at one. Dereferencing `header` there would crash, so the condition checks for null before `unknown_areas().empty()`, and either failure yields "Flaeche: -". `unknown_areas()` itself already returns an empty view for a null state, so the null check has to come first to mean "no area". The unreadable-layer branch and the pixel line stay as they are.

Tests should pin down three things. The shared facts function must reject a wrong marker, a wrong checksum and a run count that does not match. It must report lit pixels and grey sum for a sound image. The info text must show "Flaeche: -" with no state and when the header gives a pixel no size. With a state present it must show the area from the window's own grey sum.